At fractional display scale factors, mouse positions passed on to the window procedure can land one device pixel off. A logical position multiplied back by the scale factor may come out just short of the true pixel, or rounded past it. Forwarded mouse messages should carry the pixel the pointer actually sits on, so hit-testing and drawing stay aligned.

For mouse events between MouseButtonPress and MouseMove on a window whose devicePixelRatioF is not 1.0, the code rebuilds lParam. It takes the event's logical position, multiplies it by dpr, and floors each coordinate after adding 1e-6. That epsilon only catches values a hair below an integer. At a factor like 1.25 or 1.5, the logical coordinate is the device one divided by the factor. If that was rounded to a logical pixel, multiplying back can land well below or above the original, so flooring can pick the neighbouring pixel. Rounding to nearest with std::lround covers both directions and makes the epsilon unnecessary.

This can still be a device pixel off, because Qt has already rounded to its own logical pixels. The code that receives message positions therefore probably needs a correction too. At a fractional dpr it should prefer the real pointer position when that is within ceil(dpr) of the message point. A test should feed positions at 1.25 and 1.5 and pin that each integer device pixel round-trips to itself.